When a large preset library is read for the first time, it is slower than it should be. File reading and parsing take most of that time, but at most four threads do the work even on machines with more cores. Reading a large user folder should make better use of the available cores. The cached preset values should be handed over without an extra conversion or allocation, and results should stay the same as today.

readPresetFiles reads files[i] for each index in `which` into reads. When there are fewer than 32 files, the calling thread reads them all. Otherwise it starts up to hardware_concurrency minus one helpers, clamped to 0..3. Reading and parsing make up most of a first reading's time, so on a machine with eight or more cores at least half of the cores sit idle. I raise the clamp to 7 and keep the rest as it is. The helpers still make no JUCE names, since tree types are made afterwards on the calling thread. They only read the table and the files' paths, take indices from one atomic counter, and each writes its own results. Adding helpers therefore adds no shared state, and the fallback stays in place: if no thread can be started, the calling thread reads everything. The comment needs to describe this more precisely.

PresetValues::Read now holds a shared_ptr, and its values sit in one block of words instead of two vectors. That means fewer allocations per file, which matters more once more threads are allocating at the same time. In PresetLibraryCache::read the Record can then take read.preset.values by move, with no explicit shared_ptr conversion. Tests should pin two things: a library of 32 or more presets reads to the same records and values as a serial read, and a preset with no values still yields a null pointer.